Counts that users read, such as the point count when a mesh grid is refused or the triangle counts the renderer reports about a written mesh, appear as long runs of digits that are hard to read. They should be grouped in threes with commas ("1,600", "1,000,000"), the same in every locale, so they read the same everywhere.

The number-text helpers handle general and shortest formatting of doubles, but nothing formats a whole number with digit groups. The new mesh messages ("1,600 triangles", the refusal that names the grid's points and the limit) need grouping. I want it independent of the locale, as the other helpers are. Going through the stream locale's thousands separator would vary by machine and language, so I build the text myself from std::to_string. I keep a leading minus as it is, then put a comma before each digit after the first where the count of digits left is a multiple of three.

The edge cases are the ones the test pins down. Zero and three-digit values get no comma. Exactly four digits get one. Negatives keep the sign before the first group, with no comma right after the minus, as in "-999" and "-1,000,000". The largest long long must group correctly all the way through. The tests loop over value and text pairs and compare with EXPECT_EQ.